The corpus test that counts records under each heading of a read DXF drawing checks meshes, 3D solids, regions and bodies under "3d", but ignores surface records. Now that surfaces and their binary ACDSDATA solid data are being read, the test should also require every SURFACE-family record a corpus drawing holds to be counted under that heading.

CorpusDrawingsCountTheirRecordsByHeading runs a table of headings, each with a predicate on record names. The "3d" predicate accepts MESH, 3DSOLID, REGION and BODY and carries the trailing true flag. Reading is being extended: the section loop is to hand ACDSDATA to read_acds_data_section instead of skipping it, and the reader-side test treats the seven surface names (SURFACE, PLANESURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, REVOLVEDSURFACE, SWEPTSURFACE, NURBSURFACE) alongside solids as owners of solid-model data. So surfaces have to be counted under "3d" here too, or a drawing full of surfaces passes while showing none of them.

I widen the existing "3d" predicate with the seven names rather than adding a new "surface" heading, because surfaces probably appear under the same solid-model heading in the output. The name list must match the reader test's is_surface_name exactly. The rest of the entry stays as is: the third field stays 0 and the true flag is kept. The usual rule holds: exactly the visible model-space records when no block holds one, and at least those when a block does. I also reword the comment above the test to say "solid-model or surface record".